When a take is recorded with automatic naming and iCloud sync is on, there is no check that it reaches iCloud correctly. A take saved into an iCloud folder in the platform's own format (m4a) should be handed to the iCloud container's Documents as an exact copy. Takes saved outside an iCloud folder, and takes in the other encoder's format (mp3), should not be handed on. Without this, a regression could silently stop syncing a user's recordings, or push files to iCloud that were never meant to go there.

The recording screen tests already drive the screen end to end. They pick settings with useSettings, open the screen, wait for recording, read the generated name from lblFileName, stop with btnRecord and then look at the folder through folderPath. What they do not cover is what happens after a take is saved when iCloud sync is on. The rule I want to pin down has two parts. Only a take in the platform format, in an iCloud folder, goes into the ubiquity container. Everything else stays local.

To exercise that, the test environment has to provide a container. I create a Sync/Container/Documents tree under env->root() and point env->env().containerDir at its Sync/Container directory. Then I call setupNimbrelWithUbiquityContainer on iCloud::sharedCloud() and wait until checkCloudUbiquityContainer reports true, because setup may be asynchronous. I clear the iCloud path with setICloudPath(QString()) so the default Documents location applies, and set SettingsKeys::iCloudSync to true through UserDefaults.

One table-driven test keeps the three cases side by side. The first is an m4a take in an iCloud subfolder, which should be handed on. The second is the same format outside one, which should not. The third is segment "1", whose file ends in .mp3 and should not be handed on. In that row the fileType is "wav" yet the extension is ".mp3". My reading is that the segment chooses the encoder and so decides the real extension, but that pairing is unclear and worth a check in useSettings. Names come from the clock, so I give each case its own minute through env->setNow. That keeps the names distinct and stops an earlier case's copy from satisfying a later check.

The copy may land after the screen closes, so for the positive case I wait until the file in Documents is as large as the local one, and then compare the bytes. For the negative cases all I can do is wait a short while (pause(200)) and assert that nothing appeared. That check is weaker, because it cannot prove a late copy will never arrive. The local file must exist in every case, since handing a take to iCloud must not move or remove it.

The test turns iCloudSync back off at the end so later tests start clean. An ASSERT failure part-way through would skip that reset, so a fixture-level teardown may be the more robust place for it. Depending on the current behaviour, the save path may also need changes so that it checks both the subfolder and the format before handing off. I still need to check that code.